Units of work misbehave when something goes wrong. If another program is writing, a unit can fail at its first write instead of waiting for the store to become free. If SQLite undoes a whole transaction by itself, for example on a full disk, rolling back the unit fails and its record sources keep showing rows that were never kept. The units around it then carry on as if nothing happened. Rolling back should also refresh tables written by a record source destroyed in the meantime. After any rollback, the sources must show the file exactly as it is, and enclosing units must refuse to commit.

Today every unit, the outermost included, opens with SAVEPOINT unitN. For the outermost one that starts a deferred transaction: it reads under a snapshot and asks for the write lock only at its first write. If another program wrote in between, SQLite can refuse that upgrade at once, and the busy timeout does not help. I want the outermost unit to open with BEGIN IMMEDIATE, so it waits up to the busy timeout for the other writer and only then starts reading. Inner units keep using savepoints, and commitUnit must match: COMMIT at depth one, RELEASE otherwise.

The harder problem is that SQLite sometimes undoes the whole transaction on its own, for example on SQLITE_FULL. The current rollbackUnit then runs ROLLBACK TO against a savepoint that no longer exists. That throws before any record source is reloaded, so the sources show rows that are not in the file. Worse, the enclosing units still sit in m_units believing they own a transaction. Their later writes would run in autocommit and be kept one by one. I will detect this with sqlite3_get_autocommit. Any unit open while the connection is back in autocommit has been undone, and I mark it so with a flag on the unit. beforeWrite, beginUnit and commitUnit then throw an IO error saying none of the writes was kept. Writes made outside any unit stay allowed.

The rollback itself becomes more defensive. If the unit is already marked undone, or there is no transaction left, I skip the SQL. Otherwise I run ROLLBACK or ROLLBACK TO plus RELEASE, and keep any exception for later instead of letting it skip the reload. If autocommit is true afterwards, SQLite has discarded everything. I drop the saved failure, since a rollback that found nothing to undo is not a failure. I then fold the tables and sources of every enclosing unit into this one, clear theirs and mark them undone. When those outer units are rolled back later, they have nothing left to redo and issue no SQL. noteTouched must not add sources to an undone unit.

Today the tables to refresh are derived from source->table(). A source destroyed during the unit is removed by forget, so its table never gets its version bumped. I will record table names directly in beforeWrite and keep the sources in a separate list, both inside a small Unit struct. On commit of an inner unit, its tables and sources move to the enclosing unit, de-duplicated by a helper. Undo bumps each table's version, then reloads each source. If one reload throws, it still goes on with the rest and rethrows the first failure at the end, so a single bad source cannot leave the others stale.

Edge cases I am weighing. An undone outer unit's destructor probably calls rollbackUnit, and that path must not throw when nothing is left to undo. forget has to scrub the new sources list. The rollback exception is rethrown only after undo has run.

Tests should pin down several things. An outer rollback after an inner commit shows zero receipts and the original day totals. A forced full disk via PRAGMA max_page_count undoes both an outermost and a nested unit, with the sources showing the file, commits of enclosing units refused, and the store usable afterwards. Rollback refreshes the table of a source destroyed during the unit. A unit opened while another connection holds a write waits for it and then reads the result.